On a printed bill, the 消費額 subtotal only appears when there is a deduction. With a deduction, the deduction amount can also be printed twice. This applies to both the customer bill and the port bill. The lines on the bill should add up to the total: always print the subtotal, and print the deduction once, only when there is one.

Today customerBillTotals prints 消費額 together with 抵扣金額 only when deduct is non-zero, and then prints 抵扣額 again after the service line. portTotals behaves much the same: with a deductSubtotalCap it skips the subtotal unless there is a deduction, and it prints the deduction behind the subtotal. It then prints it a second time further down through deductCap, because that later check only tests deduct != 0. The effect is that, on the customer bill and on a port profile with deductSubtotalCap, a bill without a deduction has no subtotal, and a bill with one shows the amount twice, so the lines do not sum to the total.

My fix is to print the subtotal unconditionally. The deduction then goes in exactly one place: behind the subtotal when the profile has deductSubtotalCap, otherwise in the later deductCap/peliDeductCap slot. I am not dropping one of the two paths, because profiles without a subtotal caption still want the deduction in its old position. The comment on deductSubtotalCap needs updating to match the new meaning.

The test case "no deduction" should now expect "消費額:    3,900元" right before 服務費:, and it should check that 抵扣 is absent. A companion case with a non-zero deduction is worth adding to confirm the deduction appears only once.